When a mail-merge print fails today, the user gets no visible feedback. The function just returns false after logging. If no document folder can be resolved, the code goes on and builds a bogus target path. The success log line also prints raw text for blank values. Failures should show a clear error message to the user, a missing document folder should count as a path error, and blank values should appear empty in the log.

Right now DoPrint resolves the folder with DocumentPathOrDefault and joins it with the trimmed file name without checking it. An empty folder leaves JoinPath with a relative or otherwise meaningless target, and the existence handling or the later copy acts on the wrong place. The catch block only calls modTavmirLog::ReportError and returns false. A caller that treats false as "nothing happened" leaves the user unaware that the merge failed. I'll throw Vb::Error 76, "Path not found", with DocumentDirectory as the source, right after resolving the folder. That sends the empty case through the existing catch, so I don't need a separate early-return branch with its own messaging. In the catch I keep ReportError and add modTranslateUtil::ShowTextMessage with the "Dokument.MergeFailed" key, OKOnly|Critical, and modTavmirLog::ErrorText(e) appended after a blank line. That way the translated text and the technical detail both reach the user. The translation key probably needs an entry in the string resources, which I still need to check.

For the log line, calling toString() on blank Variants can print something misleading. A small lambda maps modUtil::IsBlank values to an empty string. Tests should check that an empty document folder makes the function return false with the error shown, that a failed copy shows the message once, and that blank customer/contact/user/offer values log as empty fields.